Filling a fresh store, as the blob reader and a reduction do, goes through intern one node at a time. Each node takes and releases the store mutex and waits on its own index probe, which in a big store is nearly always a cache miss. Each new node is also probed twice, once to look it up and once to insert it. I want a way to fill a store that no other thread can reach yet under a single lock, with many lookups in flight at once. It must still give correct ids when the input repeats an earlier node. And if anything fails part-way, the store must be left consistent.

Right now StoreCore::intern locks, prefetches the first slot, checks that the inputs name existing nodes, and calls index_.find. On a miss it checks the size limit and sometimes reserves fourfold, but only from kQuadrupleFrom upward. Below that it leaves growth to push_back. It then pushes the node and calls index_.insert. So every new node costs two probes. Because push_back runs before the insert, a failing insert could leave a node in the list that the index never names. For a store being built from a blob or by a reduction, the per-node lock and the serial probes are the main cost. Nothing else can see the store yet, so neither buys anything there.

I first split the bodies of intern, reserve and mark_output into _locked variants, so that a holder of the lock can call them. In intern_locked I swap the find/insert pair for a single find_or_insert. That only stays correct if the index can never end up naming a node that isn't in the list. So I make room in nodes_ before the probe, doubling below kQuadrupleFrom (at least 1) and quadrupling above it. After that the push_back is a noexcept move into existing capacity. At the size limit I still look the node up first, so an existing node is found and returned, and I throw length_error only for a genuinely new one. That check moves behind [[unlikely]].

For bulk filling I add a nested Builder that holds the Lock from construction to destruction. The alternative the code suggests is to loop over intern_locked under one lock. That removes the locking cost but keeps the serial misses. So append only checks the inputs and the node count, hashes the node while its fields are still in cache, records the hash in pending_hashes_, and appends with no lookup. index_appended then reserves the index up front, so no growth moves slots under outstanding prefetches. It keeps kAhead = 8 prefetches running ahead of the find_or_insert calls. A blob may still repeat records. When find_or_insert reports an earlier equal node, that node and everything after it are moved out of the store and returned in order. The caller remaps their inputs and interns them one by one. Ids before that point stay equal to positions.

Failure paths need care. The Builder destructor erases every appended node that is still pending, which restores the invariant before the lock is released. In index_appended I trim pending_hashes_ to drop the already indexed prefix before copying the tail out. If that copy throws, the destructor then removes exactly the unindexed suffix. Builder::intern throws InternalError while hashes are pending, because interning then would skip lookups against the unindexed nodes. The count check in append uses the same message as intern. Node accesses the store's nodes while the builder is alive, and mark_output forwards to mark_output_locked.

Elsewhere, the header needs the Builder class and the _locked declarations, and the file needs <iterator> for make_move_iterator. The blob reader, and probably the reduction code, should switch to the builder. I still need to look at how they remap the returned tail.

The tests should pin down the following. With many distinct nodes followed by a duplicate and a node that depends on it, index_appended returns exactly those two. Interning them maps to the original id and to the next id. mark_output accepts the valid id and rejects the one past the end, and the store afterwards holds exactly the prefix plus one. A bad input is refused with its id. An unindexed append is dropped at destruction. Interning while nodes are pending throws. On the reader side, a blob holding every record twice should read back as the first copy, with outputs deduplicated onto it, and so should a blob whose only duplicate is its last record.